The new-project page of the wizard and the command-line project tool each carry their own copy of how the install destination is built from the company, application name and target folder. They also each have their own copy of the checks on application name, company name, default directory and version, and the copies already differ in wording and in what they accept. A project edited one way can therefore end up with a different destination, or pass checks the other path refuses. Both paths should build destinations and judge these fields the same way, with the wizard's current messages and behaviour kept.

Today WProject does everything itself. Preview asks TheSystemFolders for the Program Files folder and, when the default is off and base_ is 1, the root of the Windows folder, then glues on company and name or the typed folder. CommitPage collapses doubled backslashes with a local TidyPath loop and warns about a doubled or leading slash in the target folder. It then runs four checks with their own message texts and its own forbidden-character test, and finally writes DefaultDestPrefix and Destination with three hand-written branches using the "<WPF>" and "<WDL:>" macros. The CLI's CommitApplicationInfo has a near copy of those branches plus its own CheckApplicationName, CheckCompanyName and CheckVersion, which trim and use different lowercase wording. Nothing keeps the two in step.

I want the rules in one place in the project layer, working on engine std::string rather than QString so the CLI can use them without Qt. The page then only reads controls, calls the rules, and turns returned messages into boxes. The rules cover composing the stored destination from the macro prefix, resolving it on this machine for the preview, tidying paths, and the field checks. Each check returns an empty string when fine, or the message to show. I keep the wizard's existing texts, since those are what users see. The CLI's separate wording goes away with its copies.

For the prefix I add a small BasePrefix on the page that maps base_ 1 to the Windows-drive macro and anything else to Program Files. The shared code then normalises it: with the default destination on, the prefix is always Program Files. That matches the old wizard branches, where useDefault_ won over base_, and the old CLI. ApplyDestination reads UseDefaultDest, DefaultDestPrefix, CompanyName, the application name and DefaultDestBase from the project. So in CommitPage it has to run after all of those are stored, including SetApplicationName. Preview and OnInitDialog switch to the on-this-machine composition. In OnInitDialog that means a non-default Program Files base with the folder edit's text, which is the same string as before.

The message handling needs care so nothing changes for the user. Every failed check still shows its box and sets result_ to -1; none stops the others. An empty field is an exclamation and takes focus. A forbidden character in the company or directory is a Stop icon and leaves focus alone, so the icon and focus choice depend on whether the text is empty. A small refuse lambda does this. The directory is tidied and converted once with ToEngineLossy. The tidied engine string is what gets checked, shown back in defaultDirEdit_ and stored, replacing the later ToEngine call. The target-folder warning stays advisory: it shows a box but does not fail the page. Another page that composes the default background title and checks font and size should move to the same shared rules while I am at it.

The new TidyPath uses std::unique over adjacent backslash pairs. That collapses any run to one backslash, as the old repeated replace did. The directory check must still flag a second colon along with the forbidden characters, as the old code did.

Tests should pin down destination composition for all three cases, including that the default-on case ignores a Windows-drive prefix and rewrites it to Program Files. They should also show that a tidied path has no doubled backslashes at the start, middle or end. For each check, a test should confirm that empty and forbidden input return the exact wizard message and that valid input returns empty. Finally, the CLI commit and the wizard commit should produce identical Destination and DefaultDestPrefix for the same inputs.